The default TFTP server still exposes several extras: a global accessor, a listen-port query, and the config globals with ConfigureTftp, TftpClientAllowed and TftpHomeSnapshot. Tests and the standalone vindle-tftpd have used them. Now that a server can be its own object, tests and the standalone server should use their own instance. The default instance's public surface should shrink to what the window needs.

Right now the header keeps DefaultTftpServer(), TftpListenPort(), and the Start/Stop pair of the default server. The comment says they are "for the standalone server and tests". The config header also publishes g_tftpConfig, MaxBlockSize, DefaultInterval, ConfigureTftp, TftpClientAllowed and TftpHomeSnapshot, which let tests look inside the default server's state. The lab test starts the default server through StartTftpServer and stops it in TearDown. The thread test waits for report lines, so it depends on the default server's sink. I want the lab fixture to hold its own TftpServer member with a report sink. I declare it last so it is destroyed, and stopped, first. Then TearDown goes away.

The default-server test cannot see reports any more. So it checks behaviour instead: it sends an RRQ for a missing file on port 69 and expects "File Not Found". It retries, up to 50 tries with a 200 ms receive each, because requests sent before the server listens are lost. The window's tests still need StartTftpServer/StopTftpServer with their own INI text, so I keep those two and reword their comment. SetTftpHomeDirectory stays, with a narrower comment. The standalone server and any other callers of the removed names probably need moving to their own instance. That still needs a check across the project.